The Edit menu offers Channel Information, Power Adjust and Parameter Adjust, but nothing to view or change the product information or the optional feature settings stored in a program image. Users need both dialogs available from the Edit menu whenever a document window is open. Edits to the options should mark the document as modified so closing asks to save.

Right now the main frame header declares command ids for the Edit entries it already has, such as kChannelInformation at 32787. It tracks document-dependent actions in m_DocumentCommands, but it holds no settings dialogs of its own. I am adding kProductInformation at 32786 and kOptionalFeatures at 32788, and the new entries sit on either side of Channel Information in the menu. Both go into m_DocumentCommands because each one needs a document. The dialogs are created once in the constructor with the frame as parent, so they live as long as the frame. I am storing raw pointers instead of the QPointer I use for the active child, since Qt parent ownership ties their lifetime to the frame.

Accessors are exposed so that other code, and probably tests, can reach the dialogs. Forward declarations keep the header light, and the source file includes the real headers. OnCommand has to dispatch the new ids: product info runs against the view, optional features against the child's document. The options dialog returns Rejected with no document. A byte outside an option's list shows no selection and is kept as it is on OK. A test should check that OK stores each selection into the image and sets the modified flag, and that an unknown byte survives unchanged.